Every time a practice run starts, the question list loads on a brand-new background thread, and each new thread pays again for the crypto library's per-thread set-up before any question appears. On a large bank this shows up as extra delay from starting a run to the questions being ready. Loading should reuse the same background thread for as long as the model exists. Also, a model that is destroyed while a load is running should shut down cleanly, without leaving a worker blocked on it.

Right now getQuestion copies the request on the main thread and then starts a detached std::thread. That thread loads the questions, numbers the display groups, and hands the list back through QCoreApplication::instance() using a BlockingQueuedConnection. A QPointer checks that the model still exists. Because each run gets a fresh thread, any per-thread state the crypto library sets up is thrown away and rebuilt on every run. Because the thread is detached, nothing ties its lifetime to the model.

I want one long-lived worker that belongs to the model. A QThreadPool member with setMaxThreadCount(1) and setExpiryTimeout(-1) does this: the thread is never retired, so its per-thread set-up survives between runs. Owning the pool changes how destruction works. The destructor has to call waitForDone(), and that creates a deadlock risk. If the worker is stuck in a BlockingQueuedConnection while the main thread sits in the destructor waiting, neither can move. So I switch to a QueuedConnection plus a shared QSemaphore that the hand-over lambda releases after storing the list. The worker polls tryAcquire every kHandOverPollMs and checks a shared atomic m_closing flag. The destructor sets that flag before it waits. The semaphore and the flag are shared_ptrs, so they outlive the model for any lambda that is still queued. The QPointer check stays, so a lambda that arrives after the model is gone does nothing.

The header needs QThreadPool, the atomic include and the two new members. The worker still waits until the list is stored before it takes another run, and single-thread FIFO ordering keeps runs in sequence. A test or benchmark should drive repeated runs from start to the over signal on one model. It should also destroy a model mid-load and check that the destructor returns rather than hanging.